Script sources have to write sprite indices as raw numbers. When a sprite package is repacked, the indices shift and the scripts silently point at the wrong pictures. Scripts should be able to name a sprite by its file name and have the compiler turn that name into its index.

Today the compiler loop that builds a command reads each argument token straight from source.args[i] and validates it against the ArgSpec as written. A bare word in an integer slot is never a number there, so it can only fail or be read as something else. CommandSet is getting a symbol table, filled from "name value" files such as the ones spritepack can now write, with FindSymbol to look names up. The compiler needs to consult that table before any argument handling. Substituting a copy of the token, with its text replaced by the decimal value, is the least intrusive route. The existing integer parsing, range checks and error messages then apply unchanged, and nothing downstream has to learn about symbols.

The edge cases: a word that already parses as an integer must stay literal, and an unknown word must come through untouched so the current diagnostics still report it. Non-word tokens are left alone. Because the token is now returned by value, `const Token&` becomes a copy. Substitution also happens for data-place arguments, which I think is fine but still needs a look. I also still need to confirm what else, if anything, must change for symbol files to be loaded before compiling. Tests should pin down three things: a defined name compiles to its value, an undefined word gives the same error as before, and a numeric-looking word is never looked up.